The recogniser accepts a phrase whose words last only a few frames. A click, or the end of the master's voice leaking into the microphone, can then be taken as a child's answer and marked wrong. No phrase that short should count, but recordings whose length is unknown must still pass.

Right now PhraseMeasures carries confidence, margin, lead, the flags for an awaited answer, morae and coverage, but nothing about how long the words took. AcceptanceThresholds therefore cannot refuse a scrap of sound. Over six frames or so the scores per frame mean nothing, so a high confidence and a big lead still get through. I want a frames count on the measures that defaults to 0 for "not known", like coverage's 1e9 default. I also want a minFrames threshold that defaults to 0, so the tools keep passing everything.

The length check belongs before the confidence and margin rules in refusingRule. Any scrap should be refused as "length", whatever it scores. It applies only when frames is above 0. The program's setPhraseRules sets the floor to 12, under the shortest word heard right on the benchmark. Whoever fills in the measures probably needs to pass the frame count through, and that needs a look. Tests should pin down that 12 frames passes, 11 is refused even for the awaited answer, and 0 passes.